Saving or opening a project currently leaves scratch copies on disk. A save writes the raw data file into the work folder and a hidden temporary cabinet beside the project. An open expands the cabinet into the work folder and reads it back. If the program is killed midway, those files stay behind. The backup copy is also written in place without being flushed, so a crash can leave it half-written. Saving and opening should not touch the work folder at all. Every file a save writes, the backup included, should end up either complete or not changed.

Today `saveProject` takes a unique name in the work folder with `mkstemp` and writes `encodeDataFile(data)` there with mode 0600. It then makes a second unique file, "." plus the file name, beside the project and has `Cabinet::pack` read the data file back and write the cabinet into it. After that it chmods the result and, when MakeBackup is on, copies the old project to the backup path with a plain `O_CREAT | O_TRUNC` open. Finally it renames the cabinet over the project and fsyncs the folder. `RemoveOnExit` cleans up only when the function returns. A killed process therefore leaves the data file in the work folder and the dot-file next to the project. `loadProjectFile` has the same problem in reverse: `unpackTo` writes into a work-folder file and `readWholeFile` reads it back.

The data never needs to be on disk as a loose file. The cabinet layer can build a cabinet from bytes and expand one into bytes. `Cabinet::pack` already goes through `packCabinetBytes` internally, so I can split that out as `packData`, taking the bytes, the member name, a time and a read-only flag, and add `unpackData` to replace `unpackTo`. Saving then comes down to packing in memory and handing the bytes to the shared write helper in `base/FileWrite.h`. That helper does the temp-file, flush, rename and folder-sync work in one place. The doclist and textview code currently repeat that work, and `pack` itself should move onto the helper too. With it, `makeUniqueFile`, `writeWholeFile`, `syncFolder`, `RemoveOnExit` and the `umask` round-trip in `currentUmask` can all go. I could instead keep the temp files and just clean up more carefully, but no cleanup runs after a kill, so that would not fix the actual complaint.

The member's metadata must stay the same. Before, the member's date was the mtime of a file that had just been written, which is essentially now, so passing `std::time(nullptr)` keeps that. The data file was created 0600, so its owner-write bit was set and the read-only attribute never applied; passing `false` keeps that as well. The member name is still `fileName`, the part after the last slash.

Permissions need care. An existing project keeps `st_mode & 07777`. A new one gets `files::ordinaryFileMode()` instead of `0666 & ~umask`, which I expect to mean the same thing but should confirm. The backup is written through the same helper with that mode, so a failed backup no longer leaves a truncated file at the backup path. The order stays the same: the backup is written first, and if it fails the save stops with 30112 before the project file is touched.

Some message behaviour changes. The 30026, 30018 and 30036 paths for the scratch files disappear. `packData` reports 30035 itself when it fails, and `unpackData` probably reports its own errors, which I need to check. Load used to cap the read at `kMaxDataFileBytes`. I need to look at whether `unpackData` enforces a comparable limit; otherwise a large member could be fully expanded in memory. `workFolder()` and the `leadingPath` helper may no longer be used here, so the includes and helpers should be checked for dead code.

Tests should pin down the following. After a save, the work folder and the project folder contain no new entries besides the project file and any backup. An existing project's permissions survive a resave. The backup's bytes equal the previous project file. A write failure leaves the old project intact and reports 30035. A save-then-load round trip restores the data, the member is named after the file, and the member is not marked read-only. Loading writes nothing into the work folder.